When the engine is redesigned for a new sample rate, the linear filters (low-pass, DC blocker, tone stack) should restart from silence rather than carry over memories from the old rate. The triode stages' settled operating point, such as cathode voltage, should survive unchanged so the amp does not re-settle audibly. This behaviour needs to be guaranteed.

AmpEngine has two design steps: designStages(rate) and design(rate). A sample-rate change goes through design(). Filter state computed under the old coefficients means nothing under the new ones and can produce a transient. The triode stages are different: their internal voltages are physical operating points and are not tied to the rate. I still need to check what design() clears today. The intended split is that design() zeroes the filter and tone-stack memories and leaves the triode state alone. Resetting everything would be the blunt alternative, but it would throw away the cathode bias and cause a settling thump every time the rate changes.

The test should design at 176400 and run a few hundred frames so that state builds up. It then records a.v2.cathodeVoltage() and redesigns at 352800. After that it checks that the cathode voltage is exactly equal to the recorded value, which is valid because no processing happens in between. It also checks that a.lp.y1 and dcBlocker.y1 are zero. For the tone stack, it checks that a.open.run with a zero input returns zero, which shows its memories are empty.